When a command journals undo records and is then abandoned before its step closes, those leftover records stay in the undo journal. The next completed step picks them up, so one undo also reverts unrelated work. Abandoned records should never join a later step.

Right now the undo journal only tracks UndoRecords, UndoSteps, RedoRecords and RedoSteps. JournalElement appends records, and CommitUndoStep closes a step. Nothing marks where the last closed step ended. When a command journals an element and then gives up, the stray record stays past that boundary. It gets replayed with whatever step commits next. In the test, an abandoned uaGroupAdded for an existing line would delete that line on the next undo. I'll keep a committedUndoRecords mark. CommitUndoStep sets it, ReplayStep updates it after moving records, and OpenUndoJournals and ResetUndo zero it. A discard call then trims UndoRecords back to the mark, using min so it never grows the count.

I prefer trimming the count over rewriting the file, because later writes simply overwrite the dropped records. Callers that abandon work still need to call the discard, and they need a look. The test should draw a line, journal a bogus addition against it, and discard. Then it draws a second line and undoes once. Only the second line should go. A second undo should remove the first.